The bar, the playlist window and the settings dialog hold their links through process-wide globals. The playlist window is a shared singleton, the settings dialog keeps a static pointer along with a registered bar and reload callback, and the way the program ends is a static hook that tests have to swap in and out. Because of this, the test fixture has to tear each piece down by hand, and main has to destroy the playlist explicitly. The bar should own both windows and report when the program ends, so that tests and main can observe it without global state.

Today the TestWindows fixture installs a recorder through frm_Quendra::setProgramEnd in its constructor and clears it in its destructor. Its close() deletes frmSettings::existing(), resets the bar and calls frm_QuendraPlaylist::destroyInstance(), and playlist() reaches the window through frm_QuendraPlaylist::instance(). main likewise destroys the playlist instance after exec, so that its embedded page goes before the application. Every test relies on those globals being put back correctly, and an ordering mistake leaks state between tests.

I am making the bar the owner and host. It makes the playlist window on demand through playlistWindow() and the dialog through makeSettingsDialog(). It implements PlaylistHost and SettingsHost, and frmSettings now takes its host in its constructor, where it centres itself on the host window's screen. Instead of a static end hook, CloseApplication emits an applicationClosed signal. A signal suits this better than an injected std::function, because main connects it to QCoreApplication::exit(0) and each fixture connects its own counter per bar, with nothing left to restore afterwards. main keeps the bar on the stack before exec, so destroying the bar takes the playlist and dialog with it, ahead of the application.

In the fixture, start() connects applicationClosed to ++ends on each new bar. close() shrinks to resetting the bar, and playlist() goes through m_windows.bar->playlistWindow(). The fixture becomes non-copyable, since the lambda captures this. The tests should confirm that ends counts one per CloseApplication, that a closed bar leaves no playlist or dialog behind for the next start(), and that the dialog still opens centred.